The "修改" button in the compressor window (RzButton2 in TForm14) is recoloured by changing its palette's Button colour. Each time it switches between colours, the style seems to cache a fresh set of drawn pictures keyed on the new palette. A button that toggles back and forth then leaves cache entries building up without bound. I want it to draw each colour correctly and keep only one palette per distinct colour.

At present RzButton2 is a plain QPushButton. The code that recolours it probably builds a new QPalette from the old one and sets a different Button colour. The style caches pixmaps under the palette's identity, so every new palette object counts as a new key, even when its colour matches one already seen. Toggling between green and grey makes two new palettes each round trip, and the cache keeps growing. Mending each call site would be brittle. Instead I give TForm14 a small ColourButton that keeps the palettes it has already seen and hands back the stored one whenever a colour returns, so the style sees the same identity again. PalettesKept() reports how many palettes it holds, so a test can check it.

The test needs to prove two things. The colours must still show: a grab at the middle of a 99×40 button has to differ between green and grey, and stay the same across twenty round trips. Only two palettes may be kept at the end. Other palette roles must survive the reuse, so I key on the whole palette, not just the Button colour. Because RzButton2 now has a different type, its declaration in Unit14.h probably has to change to match, and other users of it still need a look.